When a feedback loop runs through the bitcrusher, a decaying signal can get stuck holding one quantisation step forever instead of fading to silence. The crushed value should never be larger in magnitude than its input, and both signs should still be treated alike.

Today requantise rounds the magnitude of the 16-bit word to the nearest multiple of quantiseStep, then restores the sign. That does make anything under half a step either side of 0 fall to silence. But a value that has shrunk only slightly below a step rounds back up to the full step. A loop with gain just under one can therefore hold that step for ever. I will truncate instead: shift the plain magnitude right by bitsDropped and put the sign back. The result is then never larger than the input, and both signs stay symmetric, which a plain floor on the signed value would not give.

At 100 % depth this leaves three levels instead of five. The header comment must change to say the magnitude is cut down rather than rounded. The level tests need, for each depth, a row just under a step that gives 0 and one just over it that gives exactly one step. The regression hashes for cases using the crusher probably need regenerating.